The gather command mangles arguments that contain square brackets. A folder like "[Inbox]" or a pattern like "[a,b]" arrives at the run changed, and a --name value can swallow the folders typed after it. Name patterns also behave differently on each platform. A "?" or a case-blind match can fail on accented letters, and classes like [[:lower:]] are not handled alike. Every argument should arrive exactly as typed. Patterns should match by character, the same way everywhere.

Today CLI11 reads any value in square brackets as a list, so "[a,b]" becomes two values and "[Inbox]" loses its brackets. --name, --iname and --exclude also accept extra arguments, so in "--name '[ab]' a b" the folders get taken as patterns. I will mark each argument that ends in "]" (or in the mark itself) before the parse and strip one mark from every value after it. That way nested cases round-trip, and the marks are dropped from error text. I will also make the three pattern options take one value per use.

Matching is split by platform. POSIX calls fnmatch, which works on bytes and follows the user's locale. Windows has a hand-written GlobMatch with towlower that ignores fold in ranges and knows no [:class:]. I will drop both and use one matcher that walks UTF-8 characters. It will fold through the existing FoldCase and ask a new per-platform InCharClass for classes, which on POSIX uses the C.UTF-8 locale so the user's language does not change the result. On Windows I will limit classes to the BMP. The test should show bracketed folders and patterns reaching the run unchanged, options not eating folders, --iname 'é*' matching both É and é, '?' matching one two-byte character, and [[:lower:]] excluding é but keeping É.